The comments in the patient-load code misstate what the code does, and anyone maintaining the start and receive screens relies on them. A damaged stored form does not read as empty. The questionnaire is not simply merged into whatever the start screen left behind. A failed load does not leave everything untouched. The comments should describe the real behaviour, including what happens when no questionnaire is stored.

Three comments are wrong. The one on `readFormRow` says a damaged stored text leaves the form empty. But the function assigns `formDataFromJSON(text)` and apparently still records the row's print number, so "empty" is wrong. I'll confirm that against the rest of the function before I write "holds only the row's print number". The one on `readInquiry` says the questionnaire is merged into what the start screen left in `inputItems`. That hides two things. The merge is into a copy taken as the load begins. And that copy is probably empty, since the start screens appear to clear `inputItems` before loading, while the receive screen reloads the patient its start screen just loaded. I still need to check both call paths. It also never says what happens when no questionnaire is stored: the questionnaire then loads empty.

The comment on `publish` claims a failed read leaves the shared dictionaries whole. The forms do stay as they were. But the patient's details appear to be emptied at the start of the load, so I'll say that instead of promising an untouched state. This is comments only and no behaviour changes. If a test exists, it could check that a damaged row yields only the print number and that a missing questionnaire yields an empty one.